The artwork tool's headers include each other by bare file name, wrap everything in artwork or artwork::testing namespaces, and use k-prefixed constant names. We want it to follow the project-wide conventions: repository-rooted include paths, no tool-specific namespace, and snake_case constants. That keeps the tool consistent with the rest of the codebase.

This test helper header declares drawn_frames, drawn_frame, count_pixels, drawn_rows, RowSpan and the is_undrawn/is_drawn predicates inside artwork::testing. It pulls in contact_sheet.h, image_types.h and key_colours.h by bare name, and is_undrawn compares against kUndrawn. The sibling headers (the canvas, the image catalogue, the control drawers) are dropping their artwork namespace and switching to "tools/artwork/..." includes. key_colours.h is probably renaming kUndrawn, kNearBlack and kMaxPaletteSize to undrawn, near_black and max_palette_size, as the quantiser and its tests now use. So this header has to follow or it stops compiling.

I'll rewrite the includes as repository-rooted paths, remove the artwork::testing namespace and its closing brace, and make is_undrawn compare against undrawn. Its matching source file and any test that names artwork::testing:: or uses these helpers still need a look. The build and the existing tests already cover this, since behaviour is unchanged. The one risk is a name clash in the global namespace with other tool code.